Our constexpr lookup tables declare their element count by hand in the std::array type, such as the scan-family list and the sorted-by-date order. If rows are added or removed, that count can drift away from the contents. We want each table's length to follow from its rows, with the expected size still checked at compile time, so mistakes fail loudly.

Today ScanFamilies is declared as std::array<FamilyInfo, 5> with double-brace aggregate initialisation, and SortedByDateOrder as std::array<AspectFamily, 5>. The 5 is written into the type, so the real row count and the stated size live in two places. With too few initialisers std::array value-initialises the tail, which probably compiles without complaint and would leave a zeroed FamilyInfo row. I'll switch both to std::to_array, which deduces the length from the braced list. I'll follow each with a static_assert. ScanFamilies gets size() == 5 to keep the intended count explicit. SortedByDateOrder gets size() == ScanFamilies.size(), because it is a reordering of the same families and must stay in step. Relying on CTAD alone would lose the explicit element type, and to_array<FamilyInfo> keeps it. The same change goes to PlanetName, the month table, HouseSystemNames, RowOrder and the ephemeris coefficient tables. Callers such as FamilyOf only read the arrays, so they should be unaffected, though a brief look is worth it. The static_asserts act as the test. A build confirms the sizes, and existing output tests should show identical results.